The command-line tool can save and write parameter templates, but it cannot simply read the controller's whole parameter list. Users want a read-params command that they can cancel with Ctrl+C. When some rows cannot be read, it should say so through the exit status, so scripts can check the parameters without the window.

The header declares the CLI's help text and options through CliDescription and AddCliOptions, plus one private member per command. The parameter-template commands already read every parameter through ReadAllParams, but they report progress with a class local to their file. A new read-params command needs the same percentage progress, so I am moving that reporter into a shared StderrProgress. The command itself gets its own source file, cli_params.cpp, with a ReadParams member. Its help lines and its options, probably --side and --hose, should live next to it. So I am adding CliParamsDescription and AddCliParamsOptions, and the general description splices that text in.

Other things change with it. The side/hose sentence leaves the general help. The Ctrl+C note now names read-params. Exit status 1 is added for "some rows could not be read". Tests should check that a partial read returns 1, that a clean read returns 0, that Ctrl+C cancels, and that the help still lists the template commands in order.